Several test helper libraries each carry their own copy of a temp-folder class, whole-file read/write functions, and a shell-pipe command runner. The copies drift apart: different names, different cleanup, and file paths hand-quoted into shell strings. These helpers should live in one shared place that every test suite uses.

Today the paper test helpers declare their own TempFolder, WriteBytes, ReadBytes and a Run that pipes a shell line through popen, with a local Quoted that escapes single quotes. The workbook helpers carry near-identical TempFolder, ReadWholeFile and WriteWholeFile, plus a fixed-buffer popen loop that wraps the path in bare quotes with no escaping. So a path containing a quote breaks the command, and a fix made in one copy never reaches the others. I'll remove these declarations from this header and have the suites use the shared test_support versions (TempFolder, ReadWholeFile, WriteWholeFile, RunProgram with MergedErrors). Because RunProgram takes a program name and an argument vector, quoting is no longer needed.

Callers must change with it. The tables BadInputTest moves from WriteBytes/ReadBytes to WriteWholeFile/ReadWholeFile. PdfInfo and PdfText have to build argument lists, and PdfInfo still needs stderr merged in, as "2>&1" used to do. Other users of the old names still need a look. Tests should check that a path containing a quote or a space reaches pdfinfo unchanged, and that a non-zero exit code still makes PdfInfo return without setting pages.read.